The TGA loader assumes pixel data always begins right after the 18-byte header. Files that carry an image ID or a colour map therefore decode as garbage or get refused, because the loader reads the wrong bytes. Loading should find the pixels where the header says they are.

Right now tgaLoadImageData copies from buffer + kHeaderSize and checks size - kHeaderSize against the pixel total. tgaLoadRLEImageData starts its packet cursor at kHeaderSize. tgaLoadBuffer's size check also measures what is available from kHeaderSize. All of them ignore byte 0, the image ID length, and the colour map that byte 1 announces. The map has entries from bytes 5–6 and an entry size from byte 7 in bits. I want one helper that computes the true start: header, plus ID length, plus entries times the entry size rounded up to whole bytes when a map is present. I'd rather not patch each caller with its own arithmetic.

That start can exceed the buffer, so no caller may subtract blindly. In tgaLoadImageData I return false when start > size or the remainder is short. tgaLoadBuffer clamps the available count to 0. The RLE loader's existing pos < size loop condition covers an out-of-range start. Because the helper reads bytes 0–7, the RLE path needs a size < kHeaderSize guard too. The header comment should now say the ID and colour map are skipped. Tests should cover a non-zero ID length, a colour-mapped file whose entry size isn't a multiple of 8, and a file whose declared map runs past its end, for both raw and RLE data.